The status panel's "Catalogue" and "Albums:" labels are drawn at double size, which makes them look much larger than the catalogue name and album count the window writes next to them. The "Albums:" label also does not line up with the count beside it. I want these labels to be small bold capitals, similar in size to the values they introduce, sitting on the same baseline as those values. The album count should also be visually tied to its label, so the panel reads as one tidy block.

Today draw_panel stamps scale2x(render_text(...)) for both labels. That gives glyphs 18 pixels tall, while the window writes the name at y 270 in capitals about ten pixels tall (roughly 272 to 281). "Albums:" starts at y 297, so its doubled glyphs reach well below the count's baseline near 306. At double width it also runs up to about x 460, almost touching the count at 465. The cause is the enlargement. Where the text is placed has to change as well.

I will drop scale2x and use text at one pixel per dot, made bold by embolden, which thickens each stroke one column to the right. A bold glyph is then six columns wide, as wide as GLYPH_ADVANCE, so neighbouring letters would touch. For that reason render_text gains an advance argument, and I pass BOLD_ADVANCE, one more than GLYPH_ADVANCE. Its default keeps every other caller unchanged. Using capitals gives a clean, even cap line. The catalogue label moves to y 250 and the rule drops to 240–242 so the spacing above the name at 270 still works. The albums label goes to y 300 so that its baseline probably falls near 306, which depends on where the font's capitals end inside the nine-row glyph; that still needs a check. Now that the label is short, I will add a grey dotted leader on row 306, every third pixel, starting four pixels after the label and stopping before x 460, clear of the count.

A test should check these things:
- The labels are nine rows tall at the new positions.
- No two bold letters share a column.
- The leader pixels are grey at y 306 and end below 460.
- The rule rows have moved.